A catalogue run should show a wait cursor while it works and clear it when it finishes, and the tests should check both, which they cannot do today. Cataloguing a removable drive that already answers should also not stall as if waiting for the drive to come up. If the ready drive is held up, the user waits for nothing, and a cursor left on looks like a hang.

The fake view in the test support ignores setWaitCursor, so nothing in the suite can tell whether a run turns the wait cursor on, or whether it turns it off again. I want the fake to keep two facts: the current state, and whether it was ever switched on. Keeping only the last value would miss a run that never showed the cursor, and keeping only the "ever shown" flag would miss one that leaves it stuck. In the folder-cataloguing test I'll assert waitCursorShown is true and waitCursor is false next to the existing busy and status checks. The production run probably needs a look to make sure every exit path resets the cursor, not just the successful one.

For the eject test, which covers each removable and eject combination, I'll time only the run.run call with a QElapsedTimer and expect it under 10000 ms. A drive that answers is ready, so any wait for it to come up should be skipped. The bound is loose on purpose so slow machines don't fail it, and it leaves out the later waitForDone, which can take up to 40000 ms for background eject work. If the run still waits on a drive that is already ready, this check should catch it.